Every generation downloads its samples into a fresh folder under the temporary directory, and those folders are never cleaned up. They pile up across sessions, and the same happens when a generation is dropped from the history or the plugin is closed. Unused download folders should be removed, but never one that a saved host project or another open instance may still need.

Today the prompt dock creates a UUID-named folder in the temp directory for each download and never deletes it. The processor already keeps pathsOfHostStates, the paths of every state handed to or restored from the host, but nothing acts on that list to free download folders. I make the processor listen to its own parameters.state tree. When generations are added or removed, or the tree is redirected, it notes their folders and schedules cleanup through an AsyncUpdater, so the actual work runs later on the message thread and not inside the tree callback. It records the folders it has seen in downloadFoldersUsed. A folder is deleted only when no path in pathsOfHostStates, and no path in the live history, lies inside it. On close the live history no longer counts, but host-state paths still do.

I want this tracking to live in the processor because the dock only sees one view at a time, and the view can close while a download is still in flight. That case, and a failed download, I handle by deleting the folder right in the callback. Folders named by host projects must also survive other processes, so getStateInformation and rememberPathsOfHostState pass those paths to a shared keep list, and isRemovableHere guards each deletion the processor makes. Tests should cover three things. A removed generation's folder disappears. A folder referenced by a saved state survives closing the instance. A failed download leaves no folder behind.